Evaluating a recorded script still replays its whole token stream through the parser on every run. That is slow for loop bodies and conditions that run many times, even though most of them are simple commands whose words are single tokens. Such scripts should run faster without any change in behaviour.

Today a script that has a recorded korvaTokenStream goes through eval_text. It replays the cached tokens into the parser and rebuilds each word from them, on every evaluation. Most bodies have commands whose words are all one token: a literal, a $variable, or a bracketed command. For these the grouping could be settled once, when the stream is recorded. So I will add to the stream a command list with a compiled flag. Each command holds a start index and a count into a flat word vector, and each word holds its kind and its token index. I build this at record time rather than lazily in the evaluator, because the stream is shared and const.

The build must group words exactly as the evaluator does. If {*} appears, or two tokens join into one word, the build gives up and clears both vectors. It also gives up if a command is left without a closing line end, since the evaluator dispatches only at a line end. A PT_CMD token that starts with a digit is kept as a literal. The nested-stream lookup is shared between both paths, and the words_only path keeps replaying tokens. Tests should check that variable errors, bracketed results, and break/return codes behave the same on both paths.